The annotate tests today cover each annotating command once, mostly by sending its command straight to the window. They never check that the same command also works from its menu item, its keyboard shortcut, its toolbar button, the list's right-click pop-up or a double click on a row. A broken accelerator, a greyed menu item or a pop-up entry wired to the wrong command would pass unnoticed. Nothing checks that a colour picked in the marker settings is what the window actually draws. Both gaps should be covered from the user's side.

Today the annotate test file drives the marker, comment, memo and dialog commands mostly through direct WM_COMMAND sends. It also runs the notes, reel information and marker settings dialogs from inside their modal loops. That proves the handlers work. It does not prove that each route a user takes reaches them. The accelerator table, the menu bar's enabled state, the button ids and the pop-up menu's item order are separate pieces, and any of them can drift from the commands they point at.

I want a single table-driven test. Each row gives a command, one way of reaching it and the effect the user should see: a row marked, a row unmarked, the comment mode flipped, a memo stored, or a dialog opened. The menu route first checks that the item is not greyed, then sends the command. The key route puts focus on the list, sets the modifiers through test::setModifiers, and passes a WM_KEYDOWN through the program's translateAccelerator, so the real accelerator table is exercised. The button route checks that the button is enabled and sends BM_CLICK. The double-click route sends WM_LBUTTONDBLCLK into the selected row's rectangle. The pop-up is the awkward one, because TrackPopupMenu runs its own modal loop. I count the non-separator items up to the wanted command. I subclass the main window so that on the first WM_ENTERIDLE with MSGF_MENU it posts that many Down keys and then Return. Then I fire NM_RCLICK. A pendingDowns count left above zero means the menu never opened. Picking by counted Down presses rather than sending the id directly is the point, since the item order is exactly what the pop-up route has to prove.

Each path gets its own row, so earlier results don't hide later ones. An Unmarks path pre-sets marker 2; the others start with no marker. Marker cell 6 is chosen first, so Marks must give 5. For WritesMemo the comment mode must be 1, and the memo button has to be enabled first. The workers are stopped while the text is typed and started again afterwards, because the memo box keeps the workers still while it has focus and I must not race the comment worker. Before acting I wait for a comment worker pass after focusRow, so the memo box reflects the new row. TogglesMode also checks that the memo box's ES_READONLY matches mode 0. Dialog paths expect IDCANCEL from the recorder and check the recorded dialog id. At the end the tab must be kModified.

The second test covers marker colour. I choose RGB(20,160,90) for box 3 through the picker answers, press OK, and confirm that markerColours[2] holds the colour. Then I mark rows 1 and 4 with cell 3 and clear the selection, since a selected row paints white text. With the workers stopped I render the list and the marker cells through WM_PRINTCLIENT into a PixelCanvas. Rows 1 and 4 must contain more than 60 pixels of the colour, for their text and dot. The other rows must contain none. Cell 3 must be mostly that colour inside its frame, allowing for the digit and its shadow. Cells 1, 2 and 4 must contain none.

Supporting pieces change alongside. The arena now reserves room in its block list before adding a block and returns nullptr instead of throwing, so a memo written from the window cannot throw when memory runs out. A companion out-of-memory test checks that a failed memo leaves the previous one in place. The timing tool gains a reel-information dialog measurement, which is separate from these tests.